The tag names in the public runtime header (RT_NIL, RT_STRING, RT_DATE and the rest) are bare and can collide with other names in host code. The host also builds the 3-byte packed date number by hand in more than one place, with the same shift expression repeated. I want the tags renamed with a clear RT_TAG_ prefix, the host updated to use them, and one shared place that decodes a packed date.

In this file, library_columns checks that the library exports _Bytes2Date and UDF_GetHexaAndBits by comparing the tag of each call's result against RT_STRING. packed_date_column copies up to three bytes of the record into a zeroed buffer b, stopping early if the record is short. It then forms v as b[0]<<16 | b[1]<<8 | b[2], big-endian. The date-lines writer in the other command has the same expression. The header is renaming the enum to RT_TAG_* so the tags read as tags. Every comparison here has to follow, or the file will not compile. The same goes for the tests and for has_date_exports.

For the date decode, I want one helper, udf::dates::packed_number, declared in dates/packed.hpp. Both call sites will use it instead of keeping two copies of the shift, since a copy that drifts would make the two outputs disagree. The zero-padding for short records stays here, and the helper always reads exactly three bytes from a full buffer. A test should fix the byte order, for example that 0x01 0x02 0x03 gives 0x010203. It should also check that a record cut short reads its missing bytes as zero. Both commands should give the same text for the same record.